The question "does this transfer run load?" is answered separately in many places. Several ECU-specific transfer files each keep a private copy of the same check for whether a run loads from a file or a built-in container. One file keeps its own check for whether a given block loads, where a file-only block loads only from a file. The shared transfer code has a third variant. The copies can drift apart, and a fix to one would miss the others. I want a single shared answer to both questions, used everywhere, with no change in behaviour.

Today the shared transfer code has a private LoadBits helper in an anonymous namespace. It returns tmLoadFile for a FileOnly block and tmLoadFile | tmLoadContainer otherwise. MoveMapBlock and MoveBlock test run.Mode against it. One other file has a LoadsBlock helper with the same logic. Several per-ECU files each define a private Loads that tests run.Mode against tmLoadFile | tmLoadContainer, with no regard to the block. They are all the same idea in three shapes.

I'll put two functions next to ReadsBackFromEcu in the shared file and declare them in the header beside MoveBlock. RunLoads(run) is the block-independent test. LoadsBlock(block, run) gives tmLoadFile alone for a FileOnly block and otherwise defers to RunLoads, so the two can't diverge. I could have just exported LoadBits and kept the mask tests at each call site. But the callers all want a yes-or-no, so returning a bool keeps the bit arithmetic in one place. In the FileOnly branch I compare against zero explicitly. RunLoads returns the masked int converted to bool, which is well defined. Behaviour should be identical: a FileOnly block still ignores a container-only load, and the custom movers still load on either source. Those movers were using the run-level test and never the per-block one, so they keep that.

Every file's private copy goes, and each call site switches to the shared name: RunLoads for the former Loads and LoadsBlock for the other. Other files may also carry a copy, so I'll search for further duplicates. A test should check that a FileOnly block loads under tmLoadFile but not under tmLoadContainer alone. It should also check that a normal block loads under either, and that neither loads under a pure tmReadEcu or tmWriteEcu run.